The watchdog that reports the longest timer lateness on the user-interface thread overstates freezes when the machine is busy. If other programs hold the processors, the UI thread sits queued waiting for a turn, and that wait gets counted as our own lateness. The figure is meant to show what a user would feel as a frozen window caused by the program, not a crowded machine. Please make the worst-lateness figure leave out the time the thread spent queued for a processor. The separate "blocked waiting" figure should behave as it does now.

Right now each tick computes lateness as `now - m_last - m_interval` in milliseconds and keeps the maximum in `m_worst`. Beside that, `busyNs()` reads the thread's schedstat file and returns the sum of the first two numbers, time on the processor plus time queued for it. That sum feeds the waited calculation, which subtracts busy time from the wall time between ticks to isolate blocking. The queued figure is already read there, but it only goes into the sum, and lateness does not use it. On a loaded machine a tick can be late purely because the thread was runnable but not scheduled, and `m_worst` blames the program for it.

The fix I want is to take the queued share out of the lateness for the same interval. Re-reading schedstat or adding a second reader would be wasteful and could produce a value from a slightly different moment. So I'll give `busyNs` an optional out-parameter, defaulting to nullptr, that receives the queued nanoseconds from the same sscanf. The existing return value stays run plus queued, so the waited calculation is unchanged. I'll store the previous reading in a new `m_lastQueuedNs`, set it in the restart path next to `m_lastBusyNs`, and in the tick subtract the delta, converted to ms, from the lateness before taking the max. The header comment needs rewording to say the lateness now excludes time queued behind other programs.

Edge cases: when schedstat can't be opened, read or parsed, `busyNs` falls back to processor time, and I must set the out-parameter to zero at the top so the queued delta is zero and lateness is the plain figure again. The queued delta is truncated to whole ms by integer division, just as `now` is. The subtraction could push a single tick's lateness below zero, but `m_worst` is a max that starts at zero, so that doesn't matter. The previous queued value has to be captured at restart, or the first tick would subtract the thread's whole lifetime of queuing.

While I'm here, `<limits>` should move below `<fcntl.h>` so the includes are sorted. A test should pin down that, with simulated queued time between ticks, lateness drops by that amount, that it stays unchanged when schedstat is unavailable, and that the worst-wait figure doesn't move.